Track bars handle the arrow and page keys the wrong way round. A horizontal track bar should behave like the classic control: Up and Page Up move towards the minimum, and Down and Page Down move towards the maximum, just as Left and Right do. Today Up and Page Up move the other way. Each key press must still give exactly one notification.

The track bar is a plain horizontal QSlider. As far as I know, Qt's default key handling makes Up and Page Up add a step, which moves the thumb towards the maximum. Programs written for the classic behaviour expect the opposite.

setInvertedControls looks like the obvious fix, but it would probably also flip Left, Right and the mouse wheel, which are already correct. Instead I will give the track bar a small QSlider subclass whose keyPressEvent maps four keys itself. Up becomes SliderSingleStepSub and Down becomes SliderSingleStepAdd. Page Up becomes SliderPageStepSub and Page Down becomes SliderPageStepAdd. I accept the event for those four keys and pass every other key to QSlider, so Home, End, Left and Right keep their current behaviour. Going through triggerAction should keep the existing notification path, so each press still gives a single event. ControlCreateTrackBar then builds the subclass instead of a bare QSlider.

The current test only checks that Left plus Page Up give two events, which is too weak. I will set control 7 to 100 and press each key in turn: Right, Up, Left, Down, Page Up, Page Down, Home and End. After each press the test checks for exactly one event and for the exact value. On this control the page step is 47 and the ends are 20 and 255, so the test shows both direction and the ends.